The atom-line entry points, write_atoms and read_atom_lines, convert their arguments and then format or parse in the same stack frame. Argument conversion can run arbitrary Python code, for example iterating a non-list sequence or importing NumPy the first time, and that code can call back into these same functions. Each nested call then holds the outer call's working buffers on the stack while it recurses, so deep re-entry costs far more stack than it should. Re-entrant calls should only ever stack the light conversion part, not the formatting or parsing state.

Right now write_atoms takes its four arrays, the symbol width and the column-type bytes, seals, and then in the same frame builds a TextScratch and calls write_atom_block. read_atom_lines takes the lines and column types, seals, and runs the AtomLineReader, the chunked read, and the result building all inline. The compiler is free to lay out the scratch buffer and the reader's locals in one frame with the conversions. Since conversions like args.lines on an arbitrary sequence, or seal importing NumPy, can run Python that calls write_atoms or read_atom_lines again, every level of recursion also keeps the frame space for that work.

My fix is to split each function in two. The Args-taking function only converts and seals. It then passes everything but the symbol width by const reference to a separate worker marked [[gnu::noinline]], write_block and read_lines, which owns the TextScratch or reader. With the attribute, the worker's frame exists only while it runs, and that is after every conversion is done. Just moving the code into a lambda or static helper would not be enough, because the optimizer could inline it back. I also alias ArrayArg and ByteList with using-declarations so the signatures stay short. The same pattern applies to the poscar and xdatcar functions elsewhere, and I'll keep the explanatory comment identical across files. This pairs with the Args side, where a possibly code-running conversion now counts against a recursion guard, and lines() counts anything that isn't an exact list or tuple. Keeping the frame shallow makes that limit meaningful in stack terms.

Edge cases: seal() is now called as an argument expression. Sealed is passed by const reference to a temporary, and that temporary lives until the full expression ends, which covers the whole worker call. The LineList reference from args.lines stays owned by Args, so passing it through is fine. Parameter order of conversions is unchanged, so error precedence stays the same. Behaviour and results should be byte-identical.

Tests should pin down that both functions return the same dict and text as before. They should also cover a sequence subclass or generator-backed sequence whose iteration re-enters read_atom_lines deeply. That case should end in a RecursionError rather than a crash, and a shallow re-entry should still succeed.